The front-end tests are hard to extend and miss cases that matter. They lean on a shared fixture with hidden state: a last exit status and a platform carried from one run into the next. Related option cases are split across separate tests. Several properties are never checked: that help and version leave the tree alone, the order in which options are read, and how a stopped run behaves with more than one worker. I want each front-end case to run against its own fresh tree and be checked in full: output, exit code and what was deleted. A stopped run should be covered for one worker and for several.

Today each front-end test inherits from a fixture whose Run helper returns the output lines and leaves the exit code in a member named Status. The tree in Sys lives across every call inside a test. So one test adds files, runs, re-adds files and runs again, and the expectations depend on what earlier runs removed. The days tests check Status, the line count (21 lines) and the first line for the bad values. The good values run against "/nothing", so nothing shows that "-d-1" or "-d+0" actually select the right files. The fixture file is being reworked into a platform with a change log, flags per entry, and a constructor that takes a Windows switch. These tests have to move to it anyway.

I am rewriting the tests as plain TEST cases. Each builds its own FakePlatform and calls RunCommand, which returns the exit code directly. The option cases go into one table, where each row names its starting items, its arguments, its expected output and its exit code. The rows cover the days term and recursion, the 32768-day default, "-D 30x", "-d+0" and "-d-1" against items aged 30, 29, 0 and -1 days, and the five bad day texts. They also cover version overriding a bad "-dx", "/?" taken as a POSIX path, the unresolved target, and the option-looking folder names under /srv. The bad-days rows also carry "-m:/nowhere". That pins down that the days are refused before the move folder is looked at, which is the scan order the comment states. The "USAGE" entry in expected output probably stands for the whole usage screen, so I need to check how the table helper expands it. I chose a table over keeping separate tests per option because each row then gets the same full comparison, and I no longer have to keep an ad hoc Removed list in step by hand.

The usage screen check becomes one shape string: leading and trailing blanks for all 19 lines, not a hand-picked subset plus separate empty-line checks. An empty line must read "0,0". Clamping find_first_not_of to the line's size handles that. The trailing count wraps around in size_t arithmetic to the right value. A line of only blanks counts them as both leading and trailing, so the "   " line reads "3,3". The two long example lines keep their exact text checks.

Help now loops over "--help" and "-h" with "-d0" and "/work" present. The test asserts that the first 19 lines equal the plain screen and that more follows. It also checks that the platform log stays empty, so help walks nothing. The start failure moves into the same test, because it needs the same prepared platform. It must put the MFC message on Errors and nothing on Output, with kExitCannotStart.

The stopped run is the case that actually changes meaning. With several workers, files already open when the signal lands are finished, so the count cannot be an exact number. I add 300 files, stop after the 100th open, and run with 1 and with 3 workers. Every run must exit with 143 and end in a summary that matches the number of delete lines before it. That number is exactly 100 with one worker, and at least 100 but under 300 otherwise. CheckLog with no expected entries should confirm that the tree log holds nothing unexpected. I need to look at what CheckLog compares before relying on it.

ScanTarget only switches to the new constructor and the kFolder flag; its cases stay as they are. The purge folder suite moves to the same fixture as well.